When a cut run is resumed from its journal, the trimming only copes with an archive that has become shorter than the run found it. An archive that is otherwise different (replaced or edited, but still holding the block's first line) should also be recognised. The block still owed then goes after a proper line end, and the start is stopped with a clear reason when nothing fits.

Today the class keeps only the archive's size and its last byte (ArchiveEnd::last). The helper these tests exercise, blockAfterShorterArchive, is framed around one case: the archive shrank, so the whole block is owed again, placed after a line end. I am widening that so the archive can be compared against the journal as the run found it, or as something else that still holds the block's first line. To tell those apart, ArchiveEnd has to carry the archive's last kArchiveTailBytes bytes, or all of a shorter archive, instead of one byte. The rule for where the owed block starts is the same whether the archive is shorter or simply another file. So I rename the helper to blockInAnotherArchive rather than add a second one with the same body.

The expectations must not move. An empty archive, or one ending in "\r\n", gets the block unchanged. One ending in a lone "\r" gets "\n" first. One ending mid-line, like "Z", gets "\r\n" first, including for a one-line block such as "A1\r\n". The header's new stopped() and stopShown_ replace damageShown_, so the callers and the box text for a stopped start still need a look.